When the demo company is filled for a year that has no shipped default N.I. rates, tax bands or bonuses, the year is left with gaps and its runs cannot be processed. The year should instead use the latest sets, carried forward. The demo report and the summary should say which sets were carried.

Today fillDemoCompany loads the default rate files up to the demo year with loadDefaultRates and records one line per file in ratesLoaded. Nothing covers a year whose own files are not shipped. The year then has no N.I. rates, tax bands or bonus set of its own, and processing its runs would probably be refused. I'll declare a carry step in this header next to loadDefaultRates and add a ratesCarried list to DemoSummary, so the report can print what was carried, or print that nothing was.

The step should ask the rate-set code for the year's gaps rather than guess from the file names. It needs N.I. and the tax computations that paying employees actually use, the distinct TaxStat values where PayTax is set, so that unused bands are not carried. Bonus is not in those needs, so it is checked on its own: carry it if there is no bonus set or the latest one starts before the year. Reusing carryForward keeps the "carried forward" wording the same as the interactive prompt and the FS5 notes. The test should pin down two things. First, the carried N.I. line appears exactly when the latest installed NIDef year is earlier than the demo year. Second, rateGaps for the year is empty afterwards.